auto_fit currently polishes every scored starting candidate, including ones whose starting energy is far worse than the best start. That wastes fit time on starts that cannot win. Only competitive starts should be polished, while both axes are still polished when the two are close, as with near-ellipse W-curves.

Right now auto_fit stable-sorts the scored candidates by starting energy and then calls polish on every one, updating best whenever a polished energy wins. The comment explains why more than one is kept: a W-curve with lambda near 1 is nearly an ellipse, so the 90-degree turn with height and width swapped fits almost as well, and only the polished energies can decide. That case needs starts of similar quality, not every start regardless of score. A start far behind the leader is very unlikely to overtake it, and polish is the costly step.

I take the front entry's energy as first_start, or kInfinity when scored is empty, and stop the loop once e exceeds 3.0 times that. Since the list is sorted ascending, break is correct rather than continue. The front entry is always polished: its own energy cannot exceed three times itself, as long as that energy is positive. If energies can be zero or negative the ratio test is questionable, so I should check that energy is non-negative. Tests should pin down that a near-circular W-curve still picks the correct orientation, and that a clearly oriented case gives the same result as before.